Once the window's close button has been pressed, only the next call to look() reports it. Any later look() shows the window as open again, so a caller that misses that single frame keeps running. The closed state should stay set for every later look(), so the program can reliably end.

Right now look() builds a fresh WindowInput on every call and sets input.closed to true only when it drains an SDL_QUIT event in that same call. SDL delivers the quit event once, so the next look() returns closed as false again. A caller that checks for closing only at certain times, or that looks twice in one frame, loses it. The fix is to keep the state on the SurfaceWindow itself. I add a closed_ member that starts false, have the SDL_QUIT case set it, and copy it into input.closed after the event loop. Other fields such as keysPressed or typed still mean "since the last look".

Separately, I change the destructor to stop calling SDL_QuitSubSystem and only destroy the window. Quitting SDL would unload the X11 and D-Bus libraries it loaded, and their caches would then show up as leaks that nothing can attribute. The header comment on closed should say that it stays true. A test should pin down that once a quit event has been seen, every later look() reports closed, and that a window that is never closed reports false.